When the prefix box is empty or holds only spaces, pressing start does not stop right away with a clear explanation of what is missing. It should refuse to start, tell the user to enter the address of the first picture (or its part before the number), send no requests and save nothing to history. Alongside this, I want to be sure two existing behaviours hold: an address typed without a scheme is fetched over http, and a percent-encoded suffix (space, non-Latin letters) gives a readable decoded file name on disk.

DownloadRun::start reads the prefix, suffix and number text from the view, resets stopRequested and stores the number width. Then it parses the leading number with numbers::leadingNumber16 and refuses to start when that fails. Nothing checks that the prefix actually yields an address. A blank or whitespace-only prefix goes on as far as the number check, and probably further, and the user gets no message saying what is wrong.

The cleanest test is to ask runrules::composeURL itself. I call it with the prefix and empty number and suffix, and treat an empty result as "no address". That way the rule for what counts as a usable address stays in one place. I don't write a separate trim-and-check in start that could drift from how URLs are really built. I put the check before the number parsing, so an empty box is reported first even when the number is also bad. It returns false after one addMsg, like the number failure. I still need to confirm that composeURL returns empty for whitespace-only input and that it is the function that adds the scheme. The test will show that.

In the tests, runsThatCannotStart becomes data-driven on the prefix and the expected message start. The existing "number above 16 bits" row keeps a real server prefix, written as %S and replaced with the server URL, so its failure still comes from the number. A new "empty prefix box" row uses two spaces. The check now compares against the given message and prints the actual text on failure. It also asserts historySaves is 0, no requests, exactly one message, the number box unchanged and the run not running.

Two behaviours the new check sits next to get pinned down as well. In anAddressWithoutASchemeIsFetchedOverHttp, the server URL has its http:// cut off, lastFile is 2, and both /pic01.jpg and /pic02.jpg must be requested and saved. A new naming row uses the suffix %20%D0%BA.jpg with no existing files and expects pic01 к.jpg. So the local name is decoded, while the request, I expect, keeps the encoded form.